Five platform operations on the web service client still answer "not supported" without sending anything: adding a group, binding a device by serial and key, moving a device to another group, fetching one device's details, and modifying a group. Callers need these to work against the video platform like the other group operations. A newly added group should show up in the local device tree under its parent right away. Fetched device details should update that device's node. The tree must not be corrupted by odd replies, such as an id that names the root.

Today websvc_t::add_group, bind_device, change_device_group, get_device_info and modify_group each call back with err_not_supported and send nothing. Their neighbours, delete_group, move_group and get_my_ip, already go through ServiceImpl::call. That function looks up an op_spec by op_id, writes the envelope and the child elements from a vector of op_arg, and hands the reply to read_reply on the transport's strand. So most of the work is adding rows for the new operations and reader kinds for their replies.

Three of them fit the existing shape. BindDevice returns an integer. I give it a bind reader kind that does a named walk and parses the result text, capped at 100 characters as elsewhere. It answers err_no_result when there is no text and -1 on failure. ChangeDeviceGroup is a plain boolean, so I add a named_bool kind where any result text other than "false" counts as true. ModifyGroup sends a whole _ZRGroupInfo record. For that, op_arg gains a const _ZRGroupInfo* alternative and child_kind gains group. A static write_group emits ID, Name, Comment, ParentID and a Devices element with one int32 per id. A null Devices pointer yields an empty Devices element.

AddGroup and GetDeviceInfoByIDNew have to touch the tree, and they need context the op table can't carry. I could add a reader kind per operation with its context on ServiceImpl, but that context would be shared across concurrent calls. Instead, call takes an optional own_reader closure that replaces read_reply, and the table row uses a new own kind. The closure captures what it needs by value. For add_group that is copies of name and comment, since the caller's pointers may be gone when the reply lands, plus the parent id.

The device record parsing already exists inside the list rebuild. It maps twelve child names onto _DEVICE_NODE_DATA fields by offsetof and borrows the string storage, then reads MediaType, Share, OpenPrivacy and Upgrade. GetDeviceInfoByIDNew needs the same thing, except that the GuId comes from a child named "ID". So I move it into read_device_record, which takes the GuId child name, with a device_texts holder that owns the borrowed texts. The rebuild keeps using texts[5] for LastUpdate and texts[6] for Channel through pointers into that holder. Inside the online check, the local uint64_t t probably shadows the new holder t, which I should double-check compiles cleanly and reads right. I also drop the oversized 17-slot arrays.

Edge cases. In on_add_group, a missing result or an id of 0 or less leaves the tree alone, because a non-positive id would name the root and appending it could make a cycle. Even then the caller gets {0, 1}. The node is only appended when it is a group, has no parent yet, and is not its own parent. get_device_info refuses a null id, a null node, or a node that is neither NODE_DEVICE nor NODE_CHANNEL_DEVICE with cb(1, false), sending nothing. It stores only the node's id, not the pointer, and looks the node up again under the tree lock when the reply comes, because a list rebuild may have freed it.

Tests should cover several things. The old assertion that add_group is unsupported has to go. Each new operation should send the expected children, including the flattened g/... fields for ModifyGroup with and without devices, and should return its success and refused results. The fake peer needs matching handlers and has to log nested children as parent/child. An integration test should check that add_group places the new group under its parent with the given name. It should also check that an AddGroup answer of 0 leaves the node count unchanged.